When the save-at-first-capture process test fails because a move never shows on the map, its failure message cannot say whether the click was lost on the way or the program dropped the move. The window list it prints is also labelled in the wrong order. Failures should carry the program's own account of every move asked and its fate, so they can be diagnosed.

In the test script, moved_place evals the action and waits until the map's corner changes, for at most 60 seconds. If the corner never changes, it calls finish with the pointer's target, the corners before and after, and the skorva windows from xwininfo -root -children. That message calls the list "windows from the bottom", which is the wrong order; it should read "from the top". The bigger gap is that nothing in the message shows what happened inside the program. The program can now trace input to standard error, each line starting "input: ". That covers every move asked, whether it was sent, held or refused, each place the page answers, every resend, and every place the map is taken at.

TraceMapInput reads the environment variable only once, into a static, so it has to be set before the program starts. I will export SK_TRACE_INPUT=1 in the script just before start "$1". More probes in the shell script cannot see inside the program, so this is the better route. The comment should say the trace goes to the program's log, which a failure prints. Whether that log really reaches the failure output still needs a check in start and finish. A test should pin that a failing move prints these trace lines.